Undo and redo in the main window restore the configuration block but not the Registers tab's marks of hand-typed values. After undoing a register edit, the value goes back but its mark stays, or a mark disappears that should come back, so the tab misreports what the user typed. Undo and redo should bring back the marks together with the block. Separately, tooltips are meant to show in a fixed-pitch font. On systems without Courier New they fall back to a proportional font and the aligned columns break.

Today `RecordBlockChange` takes a snapshot of `chip_.Block()`. It pushes a `BlockChange` holding only the before and after `HalStruct`, and `LoadBlock` puts a block back into the chip and into `recordedBlock_`. The Registers tab keeps its hand-typed marks in memory that outlives the page, and nothing in the undo path touches them. So any undo or redo leaves the marks describing a state that no longer exists. I want each undo step to carry a pair: the block and a copy of the marks. `BlockChange` then stores and loads that pair. `MainWindow` keeps `recorded_` as the pair, builds the current one through a `CurrentState()` helper, and on load assigns the marks back through the registers page's accessor before redrawing the page.

I still decide whether to push a step by comparing only the blocks with `SameBlock`. A step then always matches a real block change, and the marks ride along with it. Because the marks belong to the file state, `MarkSaved` has to refresh `recorded_` from `CurrentState()` as well. `savedBlock_` stays a bare block, since `HasUnsavedChanges` compares blocks. The header also has to include the undo-command header to get the new struct.

For the tooltip, pinning `setFixedPitch` on a family the system may not have does not guarantee a monospace result. A shared helper in the tooltip code checks through `QFontInfo` whether the resolved font really is fixed pitch. If not, it tries the system fixed font and then the other families. Tests should check that undoing a typed register value also restores its mark, that redo brings it back, and that the helper returns a fixed-pitch font when the requested family is missing.